When a client publishes to a topic whose DDS writer history is full, the connection stops reading and polls the writer again on a fixed interval. As a result, a client that publishes steadily sits idle for up to one interval every time the history fills. That caps throughput. The publish should go ahead as soon as an acknowledgement frees room. The retry interval should also be configurable like the other server limits, so tests and deployments can tune it.

Right now TopicWriter is just a function that writes a payload and returns a WriteRefusal, with a flag for "full". When the writer refuses as full, the connection's wait_for_writer starts a timer at kPublishRetryInterval and tries again. It has no other way to learn when the writer has room. I want the writer to say when it has room, so TopicWriter becomes a struct. It keeps the write function and gains an optional when_writable that takes a wake-up. The wake-up is called once, from any thread, when room returns. It is optional because some writers may not be able to offer it. I still keep the timer alongside it and don't rely on the wake-up alone, because room can also come from a reader leaving, and that wakes nobody. So that tests and deployments can tune it, the retry interval moves into ServerLimits as publish_retry_interval, defaulting to the existing constant.

Other parts have to change too. deferred_writer has to fill in both members, forwarding to the runtime's when_writable. ClientSession needs a way to reach the waiting publish's writer. The loop connection must post the wake-up to its own loop through a weak pointer, so it isn't touched from the DDS thread. When a retry happens, the pending timer should be cancelled so it doesn't fire twice. Tests should check that a full writer wakes exactly once after an acknowledgement makes room, that it wakes at once if it already has room, that an unknown writer id is rejected, and that the in-process recorder's make_room moves a waiting publish on.